Options that take a value can only be written as "--name VALUE"; the common "--name=VALUE" spelling is rejected as an unknown option. Some options also need to work either bare or with an attached value, which the parser cannot express today.

Today `Arguments::Parse` looks each word up whole. A word in `flags` is stored with an empty value, and a word in `valued` takes the next word as its value. Anything else fails with an error. So "--timeout=5" is not recognised as `--timeout`. There is also no way to declare an option that may stand alone or carry a value. If I made such an option valued, a bare use would consume the next word, which could be a host or file name.

I will add a defaulted set for optionally valued options so existing callers keep compiling, and update the header comment to match. For words starting with "--", I split at the first '='. The name must be valued or optionally valued, otherwise "unknown option" names it. A flag given "=x" is therefore refused. The value keeps any later '=' characters. "-o=x" is not split. A bare optionally valued option is stored empty, exactly like "--name=".

Tests should pin down:
- "--name=VALUE" equals "--name VALUE".
- Values containing '='.
- Flag=value is rejected.
- A bare optional option leaves the next word positional.
- "--" still ends options.